The checkable entries in the main window's Settings menu can only be wired to a parameterless method on the shell object. Ordinary command entries in the same menus accept any callable. So a check item cannot call a form method, pass an argument, or reach another object without first adding a new shell method just to fit that shape. Check items should accept any callable, the same way command items do. Their behaviour must not change: clicking one runs its handler and then resyncs all check marks from the shell state. The existing Settings toggles and the exclusive compose-format group must keep working as they do now.

Today `TMainForm::AddCheckItem` takes a `void (TShell::*)()` member pointer. It creates the action through `AddItem` and marks it checkable. It then connects `QAction::triggered` to a lambda that captures `this` and the pointer, calls `(ShellState.*click)()`, and then calls `SyncFromShell()`. Every caller in `BuildMenus` passes `&TShell::SomethingClick`. Nearby, the `command` helper already takes lambdas such as `[this] { ShellState.MenuMailStorageFolderClick(); }`. The two helpers wire handlers in different ways, and the check-item one is the narrower. Anything that is not a no-argument `TShell` member cannot be used as a check-item handler.

I will change the parameter to `std::function<void()>` and move it into the connected lambda's capture. The slot then calls `click()` and keeps the `SyncFromShell()` call after it. The code suggests two other options. One is to make `AddCheckItem` a template on the callable, but it is a private member declared in the header and defined in the source file, so its body would have to move into the header. The other is to keep the member-pointer version and add a second overload, but then there are two ways to do the same thing. A type-erased callable costs little here: the helper runs once per menu entry at build time and once per click. It also makes check items read like `command` items.

The header declaration must change to match, and `<functional>` has to be included there. Every existing call site in `BuildMenus` becomes a small `[this] { ShellState.X(); }` lambda. That covers both compose entries added to `ComposeGroup` and the auto-add, autorun, sounds, pickup, popup, and connect/disconnect toggles. Each lambda must call the same method it named before; a mix-up would quietly swap two settings.

On lifetime, the lambdas capture only `this`, and the connection is still made with `this` as the context object, so it goes away with the form. `ShellState` is reached through `this` just as before. The exclusive `ComposeGroup` setup is untouched, so its radio behaviour should stay the same. One new failure mode exists in principle: an empty `std::function` would throw when invoked. Every caller passes a lambda, so this cannot happen today. I would probably not add a guard for it.

A test should trigger each Settings check action and confirm two things: the matching shell handler runs exactly once, and the check marks are resynced from shell state afterwards. It should also confirm that choosing one compose format unchecks the other. A build check is useful too, to make sure nothing else still passes a member pointer to `AddCheckItem`. That still needs a look across the project, though the helper is private and so probably only used within the form.